Exporting a table to SQLite fails when its chosen name is "sqlite" followed by a blank, such as "sqlite y". The blank becomes an underscore, which gives a name SQLite reserves and will not create. Such names should be stored like other reserved-prefix names, e.g. "sqlit__y".

Today SQLiteTableName first checks whether the lowercased first seven characters equal "sqlite_" and rewrites that prefix to "sqlit__". Only after that does it turn blanks into underscores. So "sqlite y" passes the prefix check untouched, and the blank then becomes "_", producing "sqlite_y". SQLite refuses to create a table under that reserved prefix. The fix is an ordering problem. I replace blanks first and run the prefix test on the result, so every name that ends up starting with "sqlite_" gets caught. I could instead widen the prefix test to accept "sqlite " as well, but that duplicates the blank rule and would break again if more characters were ever mapped. I'll add a comment explaining why the order matters.

The existing cases must still hold. "sqlite_ a" still gives "sqlit___a", "SQLITE" stays as it is, and "My Table" stays "My_Table". In the TableNames test I add a "sqlite y" table and expect it to be stored as "sqlit__y".